After a reset or a new database, the "Journal lines not used" warning in CMessageSync::IdentifyMailbox counts every line from the earlier mailbox generation. Some of those lines name a record the handheld still holds and are still used. The warning should count only lines that are truly dropped, so users are not misled.

Right now `older` counts every entry in `m_madeLines` and `m_carryLines` whose generation differs from `m_tie.generation`, and any nonzero count logs that many lines as not used. But a line from another mailbox that names a record the handheld still holds does belong to that record and is applied. So the count, and the message built from it, is too high. I'll exclude such lines in the count itself, so the predicate matches how those lines are actually handled. For a made line, that means it is marked and `RecordOfMark(line.localId, line.mark)` finds a record. An unmarked made line still counts. For a carry line, `NamesHeldChange(line)` is the test.

I still need to confirm two things: that `NamesHeldChange` is a member of CMessageSync or gets added alongside this change, and that it uses the same rule as the code that later consumes carry lines. If the two disagree, the log drifts again.

Tests should pin down that a foreign-generation line naming a held record is left out of the count, and that one naming no held record is still counted. When every foreign line is held, nothing should be logged.